Several test fixtures build their scratch directories under the gtest temp dir using fixed names. Each fixture wipes its directory with remove_all in SetUp. When two test processes run at once, for example parallel ctest jobs or two build trees sharing one temp dir, they clobber each other's files and fail at random. Each process needs its own directory so concurrent runs stay independent.

Right now the ImageScript test and the ImagePage fixture build their roots as TempDir joined with a constant folder name such as "img $(touch pwned) ..." or "inkrest images 'a'". They then call fs::remove_all on that root before recreating it. Any second process using the same TempDir resolves to the identical path and can wipe or overwrite the first one's files mid-test. The same pattern appears in the text, cli, settings and batch fixtures, so I'll fix them all the same way.

My plan is to append a space and ::getpid() to each folder name, which means including <unistd.h>. I'm keeping the odd characters (quotes, $(), backticks, % and backslash) because these tests exist to check that such paths reach Ghostscript and the shell unchanged. Adding a space plus digits still leaves a space in the path, so that coverage stays. I'm not using mkdtemp or a random name, because a PID is short and stays the same within a process. That matters because within one process each test still clears its own directory with remove_all before recreating it. The existing assertions should pass unchanged, and two concurrent runs should no longer collide.